Our benchmark tool no longer builds against the updated Platform interface and Form1::OpenLog. It has to follow both. ShellOpen now reports whether the desktop accepted the address. OpenLog now takes a log's path as the operating system's bytes, so a file name that is not UTF-8 still opens.

This bench program defines its own BenchPlatform, and its ShellOpen override returns void. The Platform interface's ShellOpen now returns a bool that says whether the desktop took the target. That lets the about window warn with the address when there is no handler. The override has to return a value, and returning true makes sense, because a bench never clicks links and "accepted" means no warning gets raised. The bench also decodes argv[1] through QString::fromLocal8Bit before calling OpenLog. OpenLog now takes a std::string of system bytes, so passing argv[1] straight through is the correct call.

Converting to QString and back would bring back the lossy round trip that the new signature is meant to avoid. The chart setup after the open stays as it is. No new test is needed here. What matters is that the bench builds and that it still opens the log named on its command line.